The camera class keeps its image buffers and the lock that guards them as two unrelated members. Nothing ties reading or writing a buffer to holding that lock. One path, the start of a queued run, reads the finished image's size without taking it, and the static thread-safety checks cannot catch slips like that. Buffer sizing for a capture is also spelled out inline in the capture preparation. I want the buffers reachable only under their lock, with that rule checked at compile time. Capture, snapshot, image copy, preview and recording should behave exactly as they do now.

Today `PrepareCapture` builds a small table of buffer steps in pipeline order. Each step is a condition on the colour mode, a buffer from `buffers_` and a bit depth. Under `frame_lock_` it creates every wanted buffer and gives the 8-bit one the gray ramp colour table. It then requires `ColorModeBits(mode)` to be non-zero and `work_copy` to be created like the mode's finished image. Any failure records `QUORIX_ERR_MEMORY` and returns 0. `SnapShot` and `GetImage` each lock `frame_lock_` by hand and then reach into `buffers_`, and `SetCallbackTarget` locks it by hand too. `BeginQueueRun` calls `buffers_.FinishedImage` without taking the lock at all, to size the frame queue.

The root problem is that `buffers_` and `frame_lock_` are siblings with no declared relation. The annotations on functions name the lock, but nothing says the buffers belong to it. So an unlocked access like the one in `BeginQueueRun` compiles cleanly. I could just mark `buffers_` as guarded by `frame_lock_` inside the class. But the buffer-creation rules would still sit in `PrepareCapture`, and `image_buffers()` would still hand out the whole set freely. I prefer one object that owns both the lock and the buffers. It exposes the lock for `MutexLock`, plus accessors for the raw and finished images that require that lock. It also offers a callback form that takes the lock itself, and a single call that makes the buffers for a mode and size. The one place that really needs unguarded access, `image_buffers()`, then has to ask for it by an explicit, greppable name.

The creation call has to keep the current behaviour precisely. Buffers are made in the same order with the same conditions: raw8 for modes 0 to 3, raw16 when `UsesWordSamples`, color24 unless mode 1 and when the mode has bits, color32 for mode 3, color48 for 4, color64 for 5. The gray ramp stays on the 8-bit buffer. A missing buffer counts as failure. The work copy follows the finished image, and a mode with no bits is refused. It takes the lock itself, so `PrepareCapture` must not hold it when calling. `PrepareCapture` keeps recording the memory error and returning 0 on false.

For `BeginQueueRun` I copy the mode out of `prepared_` first and compute `stride * height` (or 0 for a null image) inside the locked callback. The lock is then released before `frame_queue_.BeginRun`. I need to check that no caller of `BeginQueueRun` already holds the frame lock. If one did, taking it here would deadlock, since the lock is probably not reentrant.

Everything else has to move with this. The capture loops, `FillFrameInfo` and `FinishFrame` switch to the new raw and finished accessors under the store's lock. Recording goes through the callback form. Preview sizing and drawing use the store's buffers. The header drops the old buffer and workspace includes, re-points every `EXCLUDES`/`REQUIRES` at the store's lock, and adds `REQUIRES` to `ConvertFrame` and `DrawPreview`. `WithFrameLock` forwards to the store. I should also look for any remaining direct users of `buffers_` or `frame_lock_`.

A test should cover each colour mode 0 through 5. It should check which buffers exist afterwards and at what bit depth, that the 8-bit buffer carries the gray ramp, and that the work copy matches the finished image. It should also check that a mode with no bits, or a failed allocation, gives `QUORIX_ERR_MEMORY` and 0. `BeginQueueRun` should size the queue to `stride * height` of the finished image, or 0 when there is none. The build should pass with thread-safety analysis enabled.